Exporting the board picture today goes through a separate scene description. The caller has to copy the map, the picture size and each token's box, font and split label lines into it before every export, so the exported picture and the board on screen can drift apart. Export should instead work straight from the board document: its map, its map size and its tokens in item-list order. It should be drawn the same way the screen draws them, with no hand-built scene in between.

Right now ExportBoardPicture takes a BoardScene and uses scene.Width and scene.Height to size the JPEG and BMP writers. It passes the scene on to ComposeInBands, or to ComposeWhole for PNG. The scene is a flat copy: BoardToken carries a box, a font pointer and a pointer to lines. Someone has to assemble that copy and keep the storage behind it alive, and that is where it can go out of step with the document. The composing code is being reworked to read a board::Document directly. It plans from document.Count() and At(i) and takes sizes from MapWidth() and MapHeight(). It paints through a PaintBoardToken that the screen also uses, with palette fonts. So the export entry points should take the document too, rather than build a scene from it. Keeping a scene-building adapter would only keep the duplicate alive.

In this file the change is small. Both overloads take a const board::Document&, and the file-name overload still picks the format with ImageFormatOf. The picture size comes from document.MapWidth() and MapHeight(), read once before the switch. The band order stays as it is: top band first for JPEG, bottom band first for BMP. PNG still composes the whole picture. I need to include the document header. A map smaller than the declared size still has to come out white where its pixels end, which CopyMapRows handles. The export tests should build a document with Reset and add tokens to it. They should check that every format matches ComposeWhole, including tokens that hang over the edges and the map size.